The GigE camera interface does not yet route callback removal through its streaming part. Today, removing the frame callback does nothing when the device is not present. Removing the status callback only clears a pointer and never stops the status worker. Destroying the interface can leave that worker running. Registering and removing frame, status, IMU and MSOP callbacks should behave the same through the C API, whether or not a device is open, and a status callback must not outlive the interface. The leftover camera-info stub, which always reports an error, should also go.

Right now `UnRegistCallback` runs the `Guard` check with `kCheckPresent`. It returns early when there is no device and otherwise calls `SetFrameCallback(nullptr, nullptr)`, so a caller who closed the camera first keeps a stale frame callback registered. `UnRegisterStatusCallback` locks `status_mutex_` and nulls `status_cb_` and `status_user_`. Its own comment admits there is no status thread to join yet. Registration now moves into the `streaming_` part (Start, Stop, RegistCallback, RegisterStatusCallback and the IMU/MSOP ones all forward there). Once it does, these local fields are no longer where the callback lives, so clearing them would do nothing.

I make both unregister methods plain forwards to `streaming_`. That part owns the callback state and any status thread, so it is the one place that can clear a callback and join its worker. I could keep the device guard in front, but then a closed device could still never drop its callback. The destructor already calls `streaming_.StopSyncThread()`. I add `streaming_.UnRegisterStatusCallback()` after it so a registered status callback is cleared before the device object goes.

The `SetCameraInfo` stub only logged "device is NULL" and returned `QZ_E_INPUT_ILLEGAL`. I remove it. I still need to check that the header drops its declaration and that the base class or another file answers instead. The `status_mutex_`, `status_cb_` and `status_user_` members probably become unused and need checking too.

Tests should cover three cases:
- Unregistering both callbacks with no device open succeeds without crashing.
- Destroying the interface while a status callback is registered ends cleanly.
- A start/stop stream cycle still delivers frames, as the quick-start program checks.